The archive viewer's background worker logs every damaged hour file as "too many entries", even when the real problem is an entry longer than any record. It also says nothing when a load or export stops because memory ran out. The log should name the actual kind of damage. When memory runs out, it should say so, and for exports it should say after how many hours, so the operator knows why the data is incomplete.

Today cArchWorker::run walks result.damaged and formats each path with archive::tooManyRecordsNote. copyArchive checks the boolean hour.damaged and uses the same note. So every kind of damage is reported as the record-count limit. The archive layer now tells damage kinds apart: an oversized entry has its own note from damageNote(path, Damage). The load result carries ready-made damageNotes, the export hour carries a damage value with a damaged() query, and both result types flag outOfMemory. The command-line tools already switch to this. The worker should too, so the GUI log agrees with them and does not guess the wording.

In run, I'll log each note as given, and check outOfMemory before truncated. Running out of memory also leaves the series short, and it should not be reported as the ordinary series cap. In copyArchive, I'll call damaged() and damageNote with the hour's damage. After exportPeriod, I'll log out of memory together with result.visited, next to the existing message for a refused period. exportBegin still moves on to result.next, so a resumed export picks up where it stopped. A test should check that an oversized entry produces the oversized note and not the too-many-entries note. It should also check that an out-of-memory load is logged as out of memory and not as truncated.